The encoder test sources do not match the project's code formatting style. Several lines run past 80 columns, wrapped calls and brace-initialised case tables are broken in inconsistent places, and the local module header is included ahead of `common/test_support.h` rather than in sorted order. The same drift appears across the H.262, H.264 and vendor back-end tests. I want these files to read exactly as the project's formatter would produce them, with no change to what any test checks. That keeps later reviews free of whitespace noise and lets anyone re-run the formatter without getting unrelated churn.

Right now the H.262 stream test includes `h262_encoder_module.h` before `common/test_support.h`, which breaks alphabetical include order. The `EXPECT_EQ` around `Module(h)->GetOutputParams(...)` is split in the middle of the argument list. The `video_test::ExpectDecodesToPattern` call has a first line that runs past 80 columns. The `Mpeg2Case` values inside `INSTANTIATE_TEST_SUITE_P` are indented under a hanging `testing::Values(`. The `Row` table in `NearestMpeg2FrameRate` is aligned by hand, and its padding does not fit the longest entry, `{417083, 24000, 1001}`. None of this is wrong behaviour. It is just not what the formatter emits, so every formatting run would rewrite these lines.

I plan to run the formatter over each affected test file rather than hand-tune individual lines. Hand edits tend to drift again. A whole-file pass fixes every layout decision at once: the include sort, breaking after `EXPECT_EQ(` so the call fits on one line, packing the case structs after `testing::Values(`, and re-aligning the row table's columns. The sibling H.264 and vendor back-end tests get the same pass so the test tree is consistent. This includes the very long `Settings::Params()` initialiser and the function signatures that currently exceed 80 columns. In the H.264 suite, the nested braced list `{"Baseline", "Constrained Baseline"}` makes the formatter put one field per line. That is verbose but it is the formatter's output, and I would rather accept it than carry local overrides.

The main risk is the include reorder. Moving `h262_encoder_module.h` (and its H.264 counterpart) after `common/test_support.h` changes what is already declared when that header is parsed. If the module header quietly relied on something from the test support header, the reorder could hide or expose a missing include. I still need to check that each module header compiles on its own. Everything else is whitespace. I do need to confirm that no numeric case value moved between fields while the tables were re-wrapped: frame durations like 333333 and 166833, profile ids 66, 77 and 100, and padding values such as 32 and 16.

No new tests are needed, because behaviour must stay identical. The check is that the full test suite builds and passes unchanged. The parameterised test names, which come from `info.param.name`, must still come out the same. A second formatter run over these files should produce no further changes, which shows the files have settled into the project style.